The object index now keeps its greatest object at hand instead of looking it up, but nothing checks that this stays correct. The existing tests cover ascending runs at the end and moved or swapped indexes. They do not check that `last()`, `begin()` and the step back from `end()` still agree with the contents after every kind of change at either end. A stale greatest object would quietly give wrong answers to lookups and to appends. I want a test that drives the index through growth and shrinkage at both ends, including emptying it and replacing it wholesale, and compares it with a reference after each step.

The index now holds a remembered greatest object, and every mutating path has to keep it up to date. Those paths are a hinted insert at `end()` or `begin()`, an insert without a hint, erasing by iterator or by `ObjID`, and `assignSorted` replacing the whole contents. Any one of them that forgets to update the remembered object leaves it pointing at an erased object, or at one that is no longer the greatest. That failure does not show until something asks for `last()`. It can also show when something relies on it, such as a lookup that may decide a miss by comparing against the greatest key. The existing test for ascending runs only covers one of these paths.

Writing one test per path would repeat the same setup and checks many times. Instead I use a table of named cases, each a short string of operations. The characters are `>` for a hinted append at `end()`, `<` for a hinted prepend at `begin()`, and `+` for an insert without a hint. `L` and `F` erase the last and first element by iterator, and `l` erases the last element by its `ObjID`. `B` builds a sorted block of nine objects beyond the highest one used and assigns it with `assignSorted`. A `std::map` keyed by `ObjID` acts as the reference, and `expectSame` compares the whole index with it after every step. This makes it cheap to add an awkward sequence later. `SCOPED_TRACE` on both the case name and the operation's position shows exactly where a failure arose.

The objects come from a pool of 400, and I start both cursors at 200. That leaves room to walk down for prepends and up for appends, so a sequence can grow at both ends without running out. This probably relies on the `Objects` fixture handing them out in ascending `ObjID` order, which the existing ascending-run test seems to assume too; I should confirm that. The `B` operation always takes fresh objects above `high`, so the reference stays consistent with the index.

The edge cases I care about most are these:
- Emptying the index completely and then growing it again. Once the index is empty, `last()`, `begin()` and `end()` must all be equal.
- Emptying it from the front with `F` after growing at both ends.
- Erasing the last element by `ObjID`, which takes a different route from erasing by iterator.
- A run long enough to reshape the tree, followed by erasing from the end. That case should catch a remembered node that moved under a root change.
- A sorted bulk build followed by changes at both ends, and then a second bulk build.

After each step I check several things. `last()` and `std::prev(end())` must both point at the reference's greatest object, and `begin()` must point at its smallest. Looking up `objects[high]` must miss, and so must `objects[low - 1]` when `low` is above zero. These are the keys just beyond each end, which is where a lookup that trusts the remembered maximum would go wrong. The `low > 0` guard keeps the index in bounds. The longest case advances `high` by about twenty from 200, well inside the pool.

I also check the return values, since they are part of the contract. Erasing `last()` by iterator must return `end()`. Erasing by `ObjID` must report one element removed. Every insert in these sequences must report a new element. I use `ASSERT` where continuing would index into an empty index, so a broken case stops there instead of cascading into confusing later failures. No other test needs to change; this one only uses `insert`, `erase`, `last`, `find`, `begin`, `end`, `empty` and `assignSorted` as they already stand.